Under ThreadSanitizer, the StatusChannelGroup test where a prompt sink stops its own server from its handler reports a data race on the server pointer. The real ordering holds, so this is a false report. The test should run clean under TSan and keep checking the same behaviour.

Today the test keeps the server in a std::unique_ptr. The main thread assigns it from make_unique. The handler reads it with server->Stop() on the 50th call, and that runs on the server's own thread or on the group poller's. The write does come before the read, but the ordering reaches the handler only through the channel area, which is mapped twice in this process. ThreadSanitizer does not model that, so it sees an unsynchronized write and read of the unique_ptr. I could add a suppression, but that would hide real races in the same test.

Instead I hold ownership in a local unique_ptr and publish a raw pointer through a std::atomic that the handler loads. The comment beside it says why. The traffic thread starts only after the store, so the handler should always load a non-null pointer. Ownership and destruction stay on the main thread. The test should still show that Stop from the handler, on either thread, returns without waiting on itself. The server's Stop and destructor are being reworked alongside this, so that test matters.